Nothing checks where mouse coordinates land when a framed window goes full screen under a window manager. On the 1024-wide screen the frame is scaled up about 1.28 times. A game that draws its own pointer at the reported mouse position needs that position to match the frame pixel actually under the real pointer, or clicks and the drawn cursor drift apart. I want a check for this at a few spots across the screen. It must run only when LUMO_WM_TESTS=1 is set, like the existing framed-window check, because every test that waits on the window manager can hang on a busy machine.

Today `SdlFramedWindowDesktop` only passes `true` to `SdlWindowDesktop`. The opt-in guard lives inside one test body, `AFramedWindowKeepsItsClientAreaWhereItWasPut`: it reads `LUMO_WM_TESTS` and skips unless the value is exactly "1". The comment there explains why. SDL waits without a bound for the window manager to map a shown window, and that wait can fail to end. Any new test on this fixture has the same exposure, so if I copy the guard into each test body, sooner or later someone forgets it and the suite hangs. I'll move the check into an overridden `SetUp` on the fixture instead. It skips before `SdlWindowDesktop::SetUp` runs, so no window is created when the variable is unset. The existing test then loses its inline guard, and its comment moves with the check into `SetUp`, reworded to say "these".

The new test covers full screen. `ShowAt(0, 0, true)` probably asks for full screen. After a pump I present an 800-wide frame with `Present(0, 800)`, and 1024/800 gives the 1.28 factor. Each frame pixel carries a mark. The column's high byte sits in bits 8–15 and its low byte in bits 16–23. Only the low byte of the row fits, in bits 0–7. At each of three points I clear `mEvents`, warp the pointer there, and pump. I require that events arrived and that the last one is a `MouseMove`. Then I read the screen pixel under the pointer with `ScreenPixel`, decode the column and the low row byte from it, and compare them with the event's x and y.

Scaling blends neighbouring pixels, so a decoded mark can be off by one. Both comparisons use `EXPECT_NEAR` with a tolerance of 1. Near a column or row where a low byte wraps from 255 to 0, blending would produce garbage rather than a near miss. I pick 130,130, 515,390 and 900,645 to stay clear of those places, and I say so in a comment. I can only compare the row modulo 256, by masking `y` with `0xFF`. That is enough to catch a wrong scale or offset across these three well-spread points.

What the test pins down is that the reported mouse position is in frame pixels under the scaled full-screen presentation, agreeing with what is visibly under the pointer. It does not check window-manager placement, which the other framed test covers. Whether the mapping code itself needs fixing depends on what the test shows. I still need to check how the event path converts window coordinates when full screen is scaled.